The calculator dialog opens in the wrong place the first time it appears. It comes up higher on screen than on every later opening, so its position jumps between uses. It should sit in the same spot relative to the main window from its very first showing. Pressing F1 in it should also open the keypad section of the help, which it does not do today.

Today TfrmCalc places itself in showEvent by calling FormShow. FormShow moves the dialog to placement(mainFrame, frameGeometry().size(), screenSize). On the first show the window manager has probably not framed the dialog yet, so frameGeometry().size() equals the bare client size. The placement then uses a frame that is too small, and the dialog opens higher than it does once the frame is known. Positioning during showEvent also comes late, because the window is already being mapped. I'll override setVisible so FormShow runs before QDialog::setVisible(true), but only when the dialog is not already visible. showEvent keeps only the focus call.

Moving the call earlier does not make the frame known, though. Inside FormShow I'll treat a frame size equal to size() as unknown. In that case I'll borrow the main window's frame margins, mainFrame.size() minus mainWindow->size(), because the same window manager draws both. This assumes the main window is already framed, and it applies only when a parent window exists. I prefer this over waiting for the frame and moving the dialog afterwards, which would make it visibly jump. For F1, the dialog has no numeric topic, so I'll give it the "keypad" anchor through its HelpContext property. A test should record the frame's top-left at each Show event and check that the first and second openings match.